Laying out rich text costs far more than it should, and long documents or frequent relayouts show it. Most of the work is the same every time: the same font's metrics fetched again for neighbouring runs, the default font built again and again, grapheme boundaries found for plain text that has none to find, and the runs searched from scratch for every line. Layout should be much cheaper for ordinary text: mostly one font, no emoji sequences, no combining marks. The result must stay exactly the same: the same line breaks, carets, line metrics, truncation, alignment and attachment frames.

Today `measure` returns a `Measured` holding two vectors as long as the text: an advance and a full `Metrics` for every code unit. For each run it calls `fontMetrics` on the run's font, even when the previous run had the same font. It builds a fallback `Font` through `defaultTextFont()` on each call. It also walks every unit through `codePointAt` to collect code points for one `backend.advances` call, and attachments go through the same per-unit loop. Then `makeLine` takes the maximum ascent, descent and leading over every character of the line. The constructor always runs `graphemeBoundaries`. Placement, alignment and attachment framing each call `runs.at`, which does a binary search per call.

The per-unit metrics vector is the waste. Metrics only change at run boundaries, so I'll move them into `RunIndex`: one entry per run with its start, its attributes pointer and its metrics. An attachment run takes the attachment's clamped ascent and descent. A font run asks the backend once, and again only when the font differs from the last font run's. `measure` then returns just the advances. `makeLine` takes the maximum over the runs the line touches, using a new `metricsOver`. The old loop skipped hard breaks when the line had more than one unit. Hard breaks only end a line, so trimming trailing breaks, when the line is longer than one unit, should give the same set. A line that is only "\r\n" trims to empty and still falls back to the font of the character before it, as now.

For advances, most runs have no surrogate and no U+200D, and in such runs every unit is its own code point. I can pass the units straight into `backend.advances`, writing into the advance vector in place. I skip that path when the previous run ended in a joiner, because the emoji-sequence handling tracks `previous` across runs. Attachment runs become a fill. For graphemes, I'll use the new `everyUnitIsAGrapheme` check and keep `graphemes` empty when it passes. `startsGrapheme` replaces direct indexing in `nextGrapheme` and in the suffix search of truncation. The wrap loop then takes one advance per step.

I'm adding a single static `theDefaultTextFont()`. `defaultTextFont()` returns a copy of it, and `caretRect` and the empty-line path use the reference, with no `value_or` copy. `Font::isBold` now being cached and the backend's page cache of advances help too, but the layout side shouldn't depend on them.

For run lookup, lines come in order, so `runAt(index, from)` walks forward from a hint and falls back to a binary search when the hint lies past the index. I'll keep a `lineRun` hint in the builder, mutable since `makeLine` is const. The three placement passes each reset a shared `run` to 0 and walk. The attachment pass starts its inner loop from the hinted run instead of searching again. I'll also hoist `spans` out of the paragraph loop. Truncation measures `shown` with its own `RunIndex` and takes its metrics with one `metricsOver` call, guarded for empty text. `AttributedString` needs `runCount()` so the index can reserve its vector.

A test should compare layouts against the old behaviour. It should cover many runs sharing a font and alternating fonts, attachments between text runs, and a ZWJ emoji sequence split across a run boundary. It also needs surrogate pairs, combining marks (the non-unit grapheme path), CRLF and lone CR, an empty last paragraph, truncation with an attachment or a taller font in the token, and centred and right-aligned paragraphs. Each case should check carets, line ascent, descent and leading, widths, and attachment frames.